When the user presses Ctrl-C during `next_branch`, the chain does not reliably stop. The step that sets the pull request's title and body treats every failure as something to ignore, so an interrupted edit looks the same as a stale title and the chain carries on to the merge request. The wanted behaviour is that an interruption ends the whole chain at once, while ordinary edit failures stay tolerated. Failure messages for git commands should also be worded the same way everywhere.

In `enable_auto_merge`, the result of `run_status` for `gh pr edit` is discarded with `(void)`, because a title that fails to update should not block the auto-merge. That reasoning still holds for an ordinary failure. It does not hold when the user has pressed Ctrl-C. The runner now reports a child killed by a signal, or one that never started because of an interrupt, as an interruption and not as silence. Throwing that away lets the chain continue into `gh pr merge`. So I keep the result, return early only when `edited.error().interruption()` is true, and let every other failure fall through as it does today. Stopping on every failure would undo the deliberate tolerance for a stale title.

`next_branch` also needs to hold a `process::InterruptScope` for its whole duration, as `land` and `rebase_with_recovery` now do, so that Ctrl-C is recorded and each step can recognise it. That is why the include for the interrupts header is needed. In `start_from_default`, the checkout failure message is currently built by hand with `fmt::format` and `fmt::join`. I switch it to `command_line("git", checkout)` from the shared run_checked header so the command text matches what the other ops produce. The same replacement happens in the push and land code.

A test should pin down several things. A `gh pr edit` that is interrupted makes `enable_auto_merge` return that error without ever running `pr merge`. A `gh pr edit` that fails with a normal non-zero exit still proceeds to the merge. The checkout error text should also be checked to confirm it keeps the "git ..." form.